Three dialogs (the class list, the remarks entry and the new-class form) each carry their own copy of the same keyboard interception for one widget. Each copy overrides eventFilter with near-identical boilerplate. That duplication should go, so keyboard shortcuts are declared in one uniform place, while the keys each dialog reacts to stay exactly as they are.

Right now FenetreListeClasses installs itself as event filter on Listeclasses and overrides eventFilter. On a KeyPress it converts the event with Grille::codetouche. If the code is 13 it calls Listeclasses_KeyDown and swallows the key, and anything else falls through to Fenetre::eventFilter. FenetreNouvelleClasse does the same for listenom with code 46. FenetreRema differs: it forwards every key on Text1 to Text1_KeyDown and consumes only 13. Each class therefore declares a protected eventFilter override in its header only to do this. I want a shared helper, intercepterclavier, that takes the widget and a callback receiving the key code and returning whether to consume it. That way each constructor states its rule in a few lines and the overrides and header declarations go away.

The callback's return value has to keep each dialog's behaviour. It must run the handler only for 13 here and 46 in the new-class dialog, but run it for every key in the remarks dialog while still swallowing only 13. The helper probably lives on Fenetre or near it and needs a look. It must fall back to the normal handling when the callback returns false, as Fenetre::eventFilter did before. A test should press Enter on the class list and check that it opens the selection and does not propagate. It should also check that Delete still removes a name in listenom, and that ordinary typing in Text1 reaches both the handler and the field.